The rounding code keeps two parallel tables indexed by rounding mode: the long-double addend added before truncating, and the same addend counted in tenths. It also has a separate constant marking which mode is truncation. The three must be kept in step by hand, so adding or reordering a mode could quietly pair the wrong addend with the wrong digit rule. I want each mode's addend and its digit-judging rule to live in one entry. The behaviour of truncation, round-up and half-up must stay exactly as it is today.

Today RoundingCount looks up kAddend[rounding] to shift v × scale. It returns the truncated count at once when rounding equals kTruncate. Otherwise it checks whether the shifted value lies within a 1e-14 relative margin of a step. Only then does it call CountOnDigits, which takes kAddendTenths[rounding]. The two arrays hold {0.001, 0.9, 0.5} and {0, 9, 5}. Their comment already says the tenths are "the same addends", and truncation's 0 there is only filler. These are three facts about one mode kept in three places, so the order of each array has to match the mode numbering by hand.

I will merge them into one small struct per mode, holding the long-double value and the tenths, in a single kAddends array. Truncation's tenths of 0 then carries meaning: the double alone decides. RoundingCount can test addend.tenths == 0 in place of comparing with a mode constant, which lets kTruncate go away. I considered keeping kTruncate and only zipping the arrays. But the early return really depends on whether the mode judges digits, not on which mode it is, so testing the field says what the code means. The catch is that any future mode with a zero tenths value will also skip the digit check. The comment on the field should say so.

Nothing else in the function changes: the margin test, the CountOnDigits fallback and the return on nullopt stay the same. kTruncate probably has no other users in this file, but I should check before deleting it. Tests should pin all three modes near a step. A value like 0.29999… written as 0.3 should truncate to 3 tenths. Round-up should count a first dropped digit of 1. Half-up should be checked at an exact decimal tie whose double falls just under it.